The Mach-O/ELF image reader, its header, the ELF support code and the image-list test no longer match the project's formatting style. Many lines run past the column limit now in force, and switch statements put their case labels flush with the switch keyword instead of one level in. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files already conform to the current style, so the formatter has nothing to change, and that their behaviour stays exactly as it is.

The image reader code works, but it is laid out for a wider line than the style now allows. Signatures such as dzcrash_macho_image_contains_address, dzcrash_macho_find_symbol_by_pc and dzcrash_macho_find_symbol, several calls to dzcrash_async_mobject_init and dzcrash_async_mobject_remap_address, and the wide-sum bounds check in dzcrash_macho_symtab_reader_init all go over the limit. The switch on image->header.magic in readHeader keeps its case labels at the same indent as the switch. That differs from what the formatter now produces, so any edit in this area picks up unrelated reflow.

I want these files to match the formatter's output exactly, not just look roughly right. Hand-wrapping would drift from the tool's choices and the churn would come back the next time someone runs it. So I am running the project's formatter over the implementation, its header and the sibling ELF file, and taking its output as it is. That output wraps long argument lists at the argument that no longer fits. It breaks after an assignment's equals sign when the call can't stay on one line, as in initMachO and in the symbol-name loop of dzcrash_macho_find_symbol_by_name. It moves short early returns such as the ELF dispatch in dzcrash_macho_find_symbol_by_pc onto their own line. It indents case labels inside each switch. The braced initialisers for entry in dzcrash_macho_symtab_reader_read no longer fit packed onto two lines, so the formatter puts one member per line. That is wordier, but I am keeping it so the tool has nothing to change.

This is a layout-only change, so I need to watch for anything that could change meaning. Re-wrapping never changes evaluation order or operand grouping. The one expression I check by eye is the `||` in the nsyms bounds check, which now spans two lines. The comment above it explains why the sums are taken as uint64_t, and it still sits directly on top of that check. The header's trailing comments on vmaddr_slide and name get realigned with the longer comment on header, and only their whitespace moves. The declarations in the header have to be wrapped exactly like the definitions, or the pair will look different even though they match.

The same pass applies to the ELF support file, where readEncodedPointer has two switches that get the case-label indent. It also reaches the image-list test, where a few long loops and conditions wrap. In that test, the adjacent string literals "\x7f" and "ELF" get split onto separate lines. The compiler still joins them into one literal, so the bytes compared by memcmp stay the same. I should also check whether other files covered by the same formatter settings still need a pass, so the tree ends up consistent instead of half-converted.

Edge cases are about keeping behaviour identical, not about new logic. I don't reorder include lines, macros or anything else whose order matters. The escape in the split literal stays separate from "ELF", because joining them into one literal would let the hex escape run on into the following letters.

For verification, the existing tests should pass without any change to what they assert, because no logic changes. What should pin down the result is running the formatter in check mode over these files and seeing no pending changes. If the build has a format-check step, that is the guard against this drift returning.